The test that checks the launch dialog's controls against their expected layout uses a record type and loop variable named "spec". That name reads as though each entry were a specification of the control's behaviour. In fact each entry only describes how one child control should appear: its class, ID, text, style bits and rectangle in dialog units. I want the naming in this test to say plainly that each row is a control's expected layout, so that failures and future edits read naturally. The test's checks and expectations must not change.

The test TemplateHoldsEveryControlAsLaidOut builds a vector of records, each holding a class name, a control ID, the window text, a style word and a RECT in dialog units. It then walks the dialog's children with GetWindow, starting at GW_CHILD and following GW_HWNDNEXT. For each child it compares the class name case-insensitively, the text exactly, and the ID, which is narrowed through short so that -1 matches. It masks out BS_DEFPUSHBUTTON on push buttons and WS_TABSTOP on auto radio buttons before comparing styles. Last, it maps the expected rectangle with MapDialogRect and compares it against the child's window rectangle mapped into dialog coordinates, with width and height compared separately.

The record type is called ControlSpec and the loop variable is spec. Nothing is broken. The problem is that the names do not match what the data is. The test's own name says the template holds every control "as laid out", the closing message says "more controls than laid out", and the comment talks about what the template's bits hold. Each row is one control's expected layout, so ControlLayout fits the type. The loop variable becomes control, which makes the failure annotations like "<< control.text" read as "this control".

I thought about renaming only the type and keeping spec for the variable. That would leave a mismatch between "spec" and "ControlLayout" in every expectation. I also thought about a larger rework, such as splitting the rectangle into separate position and size fields, since the RECT's right and bottom members here are really width and height. That would change the shape of the data and the comparison logic, which goes beyond a naming fix, so I am leaving the RECT usage alone.

I also need to avoid clashes. The new variable name control must not collide with anything in scope. The vector is named controls, and child, className, text, childStyle, expected and actual are all distinct, so that works. I should grep the rest of the file for other uses of ControlSpec in case another test shares the struct. The hunks only reach the declaration and this one test, but a helper elsewhere could still refer to it. Every reference has to move together or the file will not compile.

The behaviour of the test stays exactly the same. That covers the BS_PUSHBUTTON check, which is gated on the class name being "Button", the radio button tab-stop mask, the VISIBLE_CHILD OR, and the four position and size checks. Only the identifiers and the streamed failure context change. The dialog data rows, such as the VORNIK group box and the statics, stay as they are, along with their style values and rectangles.

No new test is needed. The existing test is the check. It should still compile and pass, and its failures should still name the offending control by its text. If any other translation unit or helper referred to ControlSpec, the build would show it, so a clean build plus this test passing is enough verification.